In the settings dialog, a screen reader announces the four colour swatches with no name, so a blind user can't tell which colour each one stands for. Each swatch should be announced with the same caption that its visible label shows.

In buildSettingsPage, the four swatches Shape1 to Shape4 each sit beside a caption label, Label1 to Label4. Only the label's text tells what each colour is for. The swatch itself has no accessible name, so assistive tools reach it and read nothing. The same accessibility pass is also giving names to the mouse-only targets on the main window. I want each swatch to take its label's text as its accessible name. I'll copy from caption->text() rather than write the strings out again, so that if a caption is reworded, the spoken name changes with it.

A short loop over the swatch and label pairs does this right after the widgets are built. That keeps the pairing in one place. Setting a buddy relationship doesn't fit here, because buddies are for focusable inputs. The loop has to run after Label1 to Label4 exist, and they are probably built earlier in the function, but I'll check that. A test should assert that Shape3's accessibleName equals its label's caption, 日曜特別色.